The custom format lets a user pair any video and audio codec with any container. Some of those pairs cannot work: MPEG-4 video in RM, compressed video in a raw yuv stream, mp2 sound in RM. FFmpeg then fails, or writes a file that does not play. The custom format should refuse such a pair with a message that names the codecs the container can hold. We also need proof, with a real encoder, that every container offered in the custom list can give a playable file from some codec pair in the shipped catalogues.

The conversion tests have one fixture, ShippedFormatsConvert. It derives from testing::TestWithParam<int>, and its SetUpTestSuite generates a short clip once per suite. That setup skips when test::SystemEncoder() is empty. The clip and its temporary directory sit in the static members clip_ and dir_. The fixture serves two purposes. The parameterised preset test indexes ShippedPresets() by an int. TheCustomDefaultsGiveAReadableAvi reuses the same fixture through TEST_F, only to get the clip.

I want a third kind of test, run once per container, that converts the same clip. That test needs a QString parameter, so it cannot share a fixture typed on int. Rather than copy the clip setup, I am moving it into a plain testing::Test base called ConvertingAClip. The static dir_ and clip_ move with it. The preset suite becomes ConvertingAClip combined with WithParamInterface<int>. The AVI test, which never read a parameter, now uses TEST_F on the base. The new CustomContainersPlay combines the base with WithParamInterface<QString>. The setup stays a static inherited function, so it still runs once for each suite that uses it.

The new test is instantiated over custom::ContainerItems(), so every container the user can pick gets covered. For each one it looks up the container's rule with custom::RuleOf and asserts that a rule exists. That means a container added to the list without a rule fails this test. Unknown containers are left unjudged by BuildParams, so this assertion is the only thing that catches the gap. For video, the test walks codecs.VideoDescriptions() in list order and takes the first codec name the rule allows. That mirrors what a user scanning the list would find. Audio works the same way, with one exception. When the rule lists no audio codecs, as for yuv, which carries no sound and gets "-an", any choice is accepted. There the test takes the second audio description with value(1). If that index or the search comes up empty, the two ASSERT_FALSE checks on the codec names stop the test with a clear reason and do not pass an empty field on.

The other fields are fixed, ordinary values: 44.1 KHz, 128 and 800 kbps, 2 channels, size and aspect as input, 25 fps. Any failure then points at the container rule, not at a field. BuildParams must succeed, and its error text is printed if it does not. The resulting params must convert through Convert with the "custom" format and the container as extension. The output must pass test::IsReadableMedia, with the params printed on failure so a bad pairing can be read straight from the log.

Elsewhere, BuildParams gains the container check and appends the container's extra options. It also rejects zero bit rates, channel counts and frame rates. Those paths have their own unit tests with a fake describe function. This suite adds the end-to-end proof that the catalogue and the rules agree.

The tests should pin down three things. Every listed container has a rule. The first fitting pair from the catalogues exists for each one. That pair, with whatever options the rule adds, really produces a readable file. Like the preset test, this suite skips on machines without an encoder.